This file defines its own private single-owner file descriptor wrapper inside an anonymous namespace. Other code that needs the same close-on-destruction behaviour can't reuse it. I'd like the wrapper to live in the shared runtime library, so there is one implementation to maintain instead of ad hoc copies.

Right now the anonymous namespace holds an `OwnedFd` class. It stores an int defaulting to -1, deletes copy construction and copy assignment, exposes `get()`, and has `Reset()`, which closes the descriptor when it is non-negative and then sets it back to -1. The destructor calls `Reset()`. The class is useful, but it is locked into this translation unit. That is probably why it would otherwise get duplicated wherever a pipe or file needs scoped ownership. The same reason rules out simply widening it in place: an anonymous namespace can't be shared.

My plan is to move it into a runtime header, `runtime/owned_fd.h`, and include that header here. Then I delete the local copy and keep the signal-pipe code below it unchanged. The shared version has to keep the same name and the same `get()`/`Reset()` behaviour, including the -1 sentinel and being non-copyable. Otherwise the existing uses in this file would break or quietly change. I still need to check whether the shared header puts the class in a namespace, since that would call for a using-declaration here. A small test should check that destruction closes a valid fd, that `Reset()` on -1 is a no-op, and that a second `Reset()` doesn't close again.